Remote playback against the KLY devices does not behave the way the device protocol expects. Playing a found recording sends a request that carries only the channel and the times, not the record the search returned (its file name, type and size). Stopping a playback sends the end command, which the device treats as dropping the transfer. Resuming after a pause sends play at whatever fast or slow step was in effect. The playback login should name the found record when playing, stop with the stop command, release the transfer on logout, and resume at normal speed.

Today PlayByTime in CKlyPlayRemoteTime builds a KlyRecFile that starts empty and fills in only the channel (converted to zero-based), the play mode and the start and end seconds. The search results that OnFile receives are decoded, turned into calendar times and passed on to the dialog's callback, and then the engine does not keep them. So the play request names no file, type or size, even though the device sent all of these a moment earlier. StopPlayBack sends KlyPlayCommand::kEnd. PauseResume toggles between kPause and kPlay and passes speedStep_ in both cases, so resuming from a paused fast-forward keeps the fast step.

The fix for the play request is to remember the last search's records. OnFile runs on the library's thread, so I keep them in a vector guarded by its own mutex. FindFile clears it before each search. OnFile pushes the decoded record before it filters out records whose times will not convert, so nothing the device reported is lost. A const lookup, FoundRecord, matches on channel (the record's zero-based channel plus one against the caller's), start and end. PlayByTime starts from that record, or from an empty one when no search reported the span, and then sets channel, mode and times as before. That keeps the old behaviour for spans the user picks freely. The mutex has to be mutable because the lookup is const. The header also needs optional and vector.

For stopping I follow the protocol's split. kStop halts playback but leaves the transfer held at its start, and only kEnd lets the device release it. So StopPlayBack sends kStop, and I track an open transfer with a flag that is set once the play request is accepted. Logout first stops every channel's playback, then uses std::exchange to send kEnd once, only if a transfer was opened, before logging out. I considered sending kEnd on every stop, but that is the current behaviour I'm moving away from. Sending it only at logout matches the device's rule that the login holds the transfer, including stopped ones, until end.

For pause I split the two branches. Pausing sends kPause with no value. Resuming sends kPlay with 1 and resets speedStep_ to 1, so the engine's idea of speed matches the device. The header gains an override, ResumesAtNormalSpeed, that returns true, so the dialog probably resets its displayed speed. I still need to check how the base dialog uses that.

Edge cases to watch. A second FindFile clears the earlier records, so playing a span from an older search falls back to the bare request. A failed play request leaves transferOpen_ unset. Logout with no prior playback sends no end command. Two records with the same channel and times would return the first one, which is fine. The end-at-logout command has to come before KLYVS_Logout, while the session still exists.

For tests, the simulated library logs each play request and command under the login id. A test should log the engine in, find the two recordings, and play the first. The logged play line should carry the record's name, type and size. Stop should log the stop command rather than end. Pause and resume should log pause, then play with value 1. Logout should log end exactly once. A shared LogInAndFind helper keeps the existing playback test short.